Each test file in the toolkit's test suite begins with its own set of using-declarations for the shared test helpers: thrown, Thrown, assertion, TempDir, EnvVar, spit and slurp. The lists differ from file to file. Within one file, some calls are qualified with tktest:: or vlxtest:: and others are not. That adds noise, and it makes every new test file start with the same boilerplate. I want these helpers usable unqualified in every test that includes the common test header, so the tests stay short and read the same way everywhere.

In the thread test, the file starts with using-declarations for tktest::thrown and vlxtest::TempDir. Below that, the code still writes tktest::Thrown, tktest::assertion, vlxtest::EnvVar and vlxtest::spit in full. The other test files do the same thing with different subsets. The singleton test imports assertion and thrown, for example, but still spells out tktest::Thrown. The profile test imports slurp and spit, but qualifies everything from tktest. The helpers themselves are fine. The problem is purely how they are named, repeated file by file.

My plan is to put the using-declarations once, at the end of the shared test header after the tktest namespace closes. They cover assertion, thrown, Thrown, EnvVar, slurp, spit and TempDir. Then I remove the per-file declarations and drop the qualifiers. The alternative is a using-directive for both namespaces. I don't want that, because it would pull in every name, and it could collide with names the tests define. Naming exactly the helpers that are commonly used keeps the exposure small. Helpers used in only one place, such as vlxtest::mode_of in the registry key test, can stay qualified.

These declarations sit at global scope in a header, so every test translation unit gets them. I still need to check that no test defines its own spit, slurp or Thrown, since that would make the name ambiguous or shadow the helper. A duplicate using-declaration of the same entity at namespace scope is allowed, so any file I miss will still compile. This is a pure refactor, so no new test is needed. What has to be checked is that the suite still builds and that every existing expectation passes unchanged. That includes the exact assertion units and line numbers, such as "tk_threa" 92.